In two windows, the phase history form and the priority control (PPC) intersection operate history form, the read-only box that shows the intersection chosen from a picker does not behave like the other picker boxes. Ctrl+Enter in that box should open the intersection picker, and typing into the box should do nothing: the text must stay as it was, and no message box should appear. Today these two boxes are not covered. A user could end up with typed text that does not match a real picked intersection, or get no picker when pressing Ctrl+Enter.

The test file already has data-driven checks for picker-style boxes. It relies on helpers such as PickerOpenedBy, which returns the name of the picker form a key press opens, and ScriptedMsgDlg, which counts message boxes. TfrmTCDV_HS_Phase with its edtTCDV box, and TPPCIntOperateHistoryForm with its edtSearchValue box, are not among the cases. So whatever wiring those forms have, or lack, for Ctrl+Enter and for typed keys is unpinned. Both boxes are probably meant to hold only the intersection returned by the TfrmTCDV_S picker. The forms themselves may need that wiring added or fixed. I still need to look at how the other picker boxes are hooked up and copy the same approach.

I'll add a pickerBoxes test with one row per window and key. The key is either "Ctrl+Enter" or "letters typed", which gives four rows, following the existing _data pattern rather than a separate test per form. Each row builds the form, shows it, waits until it is exposed, and gives the box focus. It records the box text, then either checks that PickerOpenedBy(box) is "TfrmTCDV_S" or types "3x" with keyClicks. I chose "3x" so that both a digit and a letter are tried, because a box that filters by numeric validation alone would still let digits through. The test needs the two form headers included.

The test pins three things. Ctrl+Enter opens exactly the TfrmTCDV_S picker. The box text is unchanged afterward in both branches, so opening the picker through the helper must not alter it, and keystrokes must not reach it. No message box is raised, which catches a form that warns instead of quietly ignoring input. Wrapping the form in a unique_ptr frees it on every path, so a failing QCOMPARE doesn't leak windows into later rows.